On the me tab, a leftward swipe that begins near the left edge, over the menu, is judged by where the pointer had moved to rather than where it was pressed. So it can move the tab instead of opening the drawer. Edge swipes should be decided by the real press point.

Today `MyPageVC::swipeFrom` passes the gesture's own `start` straight to `swipeOpeningDrawerAtEdge`. Over the menu, the scroller holds a press back and hands it on later at wherever the pointer is by then. So `start` is already shifted along the swipe, and a press inside the edge band can read as outside it. Changing the edge test or the scroller would not fix the point itself. Instead I will listen for the window's `nScreenTouch` broadcast, keep the `Began` position mapped from the window into the view, and use it in place of `start`. I fall back to `start` when nothing has been noted. I ignore touches with a zero timestamp, and any that arrive when the view isn't loaded or has no window.

Each new `Began` overwrites the stored point, so a later swipe should not reuse an old press. The tests should pin the boundary exactly. A leftward swipe from x 66 to x 2 should leave the tab alone and open the drawer. The same swipe from x 67 should report "left" and not open the drawer.